Records that are visited in several pixel bands get their projected positions truncated to pixels again in every band, by both the dots layer and the lines layer. That is wasted work in dense data. The truncated positions of records near the frame should be worked out once per frame and used by both layers.

At the moment MarkRepeats only fills the repeats bytes. It already decides which records have an image within the lines' margin of the frame, and it already truncates their positions to see if they sit on the very pixels of the record before. DotsLayer::DrawInBand and LinesLayer::DrawInBand then each call TruncatePixels on the records they visit, and they do so again in each band the record reaches. The cheap fix is to keep what MarkRepeats computes. I pass it a second output array with one entry per record: three 16-bit truncated coordinates and a near flag. The flag is needed because a record far outside the frame, or a frame too large, cannot be held in 16 bits. A record like that is stored as all zeros and the layers fall back to truncating it themselves. Within the margin the positions fit in 16 bits, so packing them keeps the array small.

This header only needs the new type and parameter, and the comment has to say that pixels[begin..end-1] is set as well. The AVX-512 path has to write the same entries as the scalar path. Tests should compare the array against TruncatePixels for each record with near set. They should also check that near is 0 for records outside the margin and for frames too large. A last check is that band drawing gives the same result with and without pixels.